The program list only opens its context menu on a right click. Shift+F10 and the Menu key do nothing on some systems, so keyboard users cannot reach it. Pressing Delete on a factory program also silently does nothing. The keys should open the same menu under the current entry, and Delete on a factory program should say why nothing happens.

Today contextMenuEvent builds the menu and opens it at the event's global position, which only suits a mouse click. A keyboard request either never arrives, because the system does not always turn Shift+F10 or the Menu key into a context menu event, or it carries a position unrelated to where the user is looking. I will override keyPressEvent on the list. For Key_Menu, and for F10 when Shift is the only modifier, it builds a Keyboard-reason request and passes it to contextMenuEvent. That function places a keyboard menu at the bottom-left of the current entry's visualRect, or at the viewport's top-left when there is no current entry. Reusing contextMenuEvent keeps a single menu for both ways in.

Delete belongs to the main window's action, and that action is disabled for factory programs, so the key is swallowed with no feedback. When the level is kProgramLevel, a row is selected and EntryData(row) is 0 (a factory program), I accept the key and emit a new keyRefused signal. Its text names the program and says only user programs can be deleted. Every other key goes to QListWidget::keyPressEvent, so navigation keeps working. The header gains the signal and the override, and the class comment needs updating. Someone still has to connect keyRefused and show the message, probably in the main window. Tests should pin down the menu opening for both keys, no menu for F10 without Shift or with other modifiers added, keyRefused firing only for factory rows at program level, and Delete on a user program still reaching the main window's action.